A display showing a PictureBox has no way to learn that what the box shows has changed, so it can only repaint by polling. Drawing calls (Cls, Scale, Line, LineBox, DrawText, DrawMode) and setting BackColor change the picture silently. The other controls are being made to announce their visible changes through their Changed event, and the picture box should do the same: every drawing call and every real BackColor change should raise Changed. Setting BackColor to the colour it already has should raise nothing.

Right now every drawing method builds a DrawOperation and pushes it straight onto operations_. Cls clears the record and re-seeds it with the coordinates and draw mode still in force. BackColor is an inline noexcept setter in the header that just assigns back_color_. Nothing fires Changed, so a display replaying the record through PaintPicture cannot tell when to repaint. That differs from the other controls, which are gaining Changed alongside their existing Change and Click events.

Instead of putting Changed.Fire() after each push_back, I'll add a private helper, Record, that appends the operation and fires Changed. Scale, Line, LineBox, DrawText and DrawMode all call it, so there is one place where "the picture changed" gets announced, and any drawing call added later gets the event by going through Record. Cls is the exception. It may push several seed operations after clearing, so it pushes them directly and fires Changed once at the end. Routing those seeds through Record would fire several events for one clear. BackColor moves out of the header into the source file, drops noexcept because firing an event can throw, and returns early when the colour is unchanged. That matches the no-op guards being added elsewhere, such as Slider::Min and TextBox::Locked. The header comment should say that each drawing call raises Changed.

Tests should check that Changed fires exactly once per Line, LineBox, DrawText, Scale and DrawMode call, and exactly once per Cls no matter how many seed operations Cls writes. They should check that BackColor fires on a new colour and stays silent when the colour is the same. They should also confirm the recorded operations are unchanged. Any early returns for invalid arguments in these methods still need a look, to be sure they come before Record and fire nothing.